Signing out can leave a refresh token behind in the keyring. If the keyring refuses the delete, the account file is still removed, so a later sign-out no longer knows whose entry to delete and never tries again. Also, a second sign-out started while one waits on an unlock prompt cancels the first. Sign-outs should keep retrying leftover entries and should not end each other.

Today `account_logout` calls `sign_ins.open()`, which ends whatever came before, including an earlier sign-out still waiting on the keyring's unlock prompt. It then requests a stop on its own turn just before returning. It finds the uuid to delete only through `load_account`. When the keyring keeps the entry, the account file is removed anyway, so that uuid is lost. I will add a set `kept_in_keyring` to `Auth`, touched only while `login` is held. Each sign-out tries every uuid in that set plus the loaded account's uuid. It erases a uuid from the set on success and inserts it on failure.

For turns, I will give `SignIns` a separate `open_sign_out` with a `signing_out_` flag. It ends a running sign-in but joins sign-outs that already hold the turn. A start or cancel still ends them. `current()` should then answer an ended token while sign-outs hold the turn, which replaces the explicit `request_stop` at the end of logout. Tests should cover three things: a refused delete followed by a second sign-out with no account file still deletes the entry; two overlapping sign-outs both finish; a poll after a sign-out finds nothing to carry on.